The bitmap clip store assumes clip number n always lives in the file named for number n. The renumbering step does not guarantee that. A rename can fail and leave a clip under its old name, and a hidden file or a folder can hold a number. When that happens the bitmap page shows or deletes the wrong file, and adding a clip can write over a file that is already there. The page also reads and writes BMP files directly instead of through the clip folder, so tests cannot see that I/O. Clips should map to their real files, a new clip must never replace an existing file, and all file I/O should go through the folder.

Today `BitmapClipStore` keeps only a number, `count_`. `RenumberFiles` fills it through an out parameter. `ClipPath` builds the name from the index with `ClipFileName(baseDir_, ext_, index - 1)`. Every operation trusts that name: `ShowItem`, `CopyToClipboard`, `ExportToFile`, `RemoveCurrent`, and `AddFromClipboard`, which writes to `ClipPath(count_ + 1)`. The numbering tests show the files do not sit at contiguous numbers. A failed rename leaves a clip where it was, and a hidden file or a folder can occupy a name. So the computed path can point at nothing, at another clip, or at a hidden file that the store then overwrites when it adds a clip.

The root cause is that the store rebuilds paths instead of remembering them. I plan to have `RenumberFiles` return the list of clip paths in number order, and to keep that list as `clips_`. `Count()` becomes its size, and `ClipPath(index)` returns `clips_.at(index - 1)` by const reference. Nothing needs to track a separate count anymore. The text store has the same problem and gets the same treatment, so both stores share one model.

I could keep the computed names and add more checks before each write, but any check can miss a name that renumbering skipped. Adding is the riskiest case. The new file goes through `AddClipFile`, which receives the current list and the bytes and returns the path it used. Its contract is a new file that replaces none. The old code wrapped `Dib::SaveToFile` in a try/catch that removed a half-written file. That job moves to `RemoveUnfinishedClips`, which runs in the constructor before renumbering, so a half-written file is dealt with before the scan can count it as a clip.

Reading and writing should also go through `IClipFolder`, so the fake folder in the tests sees all of it. `LoadClip` reads the whole file with `ReadWholeFile` and hands it to `Dib::LoadFromStream` through a `ReadOnlyMemoryStream`. In the other direction, a small helper saves the `Dib` to a `MemoryStream` and turns the result into a string. That string goes either to `AddClipFile` or to `SaveFile` for export. The `dib.h` include moves into the header, because `LoadClip` takes a `Dib&` there. The .cpp file now needs `platform/stream.h` instead.

Edge cases. `ClipPath` now throws on an index outside the list rather than making up a name. Each caller already checks `index` or `current_` against `Count()` first, so this should only fire on a programming error. `RemoveCurrent` replaces `clips_` with the rescan after a deletion, so even if the delete fails, the list matches the folder afterwards. `CounterText` still shows "0 / 0" for a fresh empty store. In `ShowItem` the `Dib` is now declared below the comment about unreadable clips, because that comment describes the load.

The tests should pin down several things. Renumbering returns the real paths, including a clip that keeps its old name after a failed rename. Numbers skip names held by hidden files and folders. A stray short name goes first, and the others move up from the end without overwriting anything. For the bitmap store, one test should check that an add never overwrites an existing file. Another should check that show, copy and export read the file the list names, and that an unfinished clip left from an earlier run is gone after construction. The existing test with the read-only file needs its expectation updated, because that clip now lands at 4 instead of keeping number 6.